The parser's messages for constructs the language lacks are often wrong or misleading. Several read badly ("double are not supported", "select are not supported"). Loops are reported differently from `if`, although all three are unsupported statements. An operator such as `&` or `<<` gets the named "operator is not supported" message only when it starts an operand, not when it appears elsewhere. A parameter written `int &x` is told to be const instead of being told references are unsupported. Errors on an indexing expression point at the `[` rather than where the expression starts. Users should get accurate, grammatical messages at sensible positions.

Today `UnsupportedWords` maps each keyword to a noun phrase, and `RefuseUnsupported` always appends " are not supported". That fits plural nouns but yields "double are not supported", "select are not supported" and "forall are not supported". I will make each map entry hold the whole message, so every entry can carry its own grammar, and have `RefuseUnsupported` report the stored text as it is. While I am doing that, I will make `for` and `while` say "statements are not supported", the same as `if`. The three are the same kind of construct and should read the same.

The C-family operator check lives only in `Primary`. So `~x` or a leading `&` is named, but the check never runs when such a token appears anywhere else. I will move the list into a constant beside the word table and run it at the top of `RefuseUnsupported`, before the name-kind early return, since operators are punctuation, not names. Then every place that already calls `RefuseUnsupported` gets the operator message too. The `Primary` path keeps working because it still reaches `RefuseUnsupported` for name tokens. I still need to check how a non-name operator token gets there now that the inline loop is gone. I also need to find which other callers exist, probably `Unexpected` among them. I am leaving `++` and `--` out of the new list. Before doing so I have to confirm how those tokens are handled elsewhere in the parser, so that dropping them changes no message users rely on.

Template parameters currently demand `const` before anything else. Without it the parser calls `RefuseUnsupported` and then fails with the const message. So `int &x` never reaches the reference check and is told to add `const`, which would not help. I will accept `const` as optional and remember whether it was there. Then I parse the type, run the existing `&` check ("reference parameters are not supported"), and only after that fail on a missing `const` at the original position. The more fundamental problem is reported first. A missing type after a non-const start now goes through `Unexpected("a parameter type")`, which probably still names unsupported keywords. That needs a look.

In `Postfix`, an index node takes the position of the `[` token. A diagnostic about `a[i]` as a whole, such as an out-of-range index or a type error, should point where the expression begins. I will take the position from the base expression before moving it into the new node; reading `expr.pos` after the move would be wrong. The `at` captured before each loop iteration then has no use in the index branch. The member-access branch should be checked so that it does not still depend on it.

Other callers of these messages might compare the old suffix text, for example tests matching "loops are not supported" or "select are not supported". Those expectations have to be updated. I will also make sure nothing else builds a message from the old noun phrases in `UnsupportedWords`.

Tests should pin down these cases:
- the exact grammatical text for a singular keyword (`select`, `double`) and a plural one (`structs`);
- `while` producing "statements are not supported";
- an infix `&` or `<<` producing "the operator '&' is not supported" and the `<<` equivalent;
- `int &x` as a template parameter producing the reference message;
- `int x` producing the const message at the parameter's start;
- an error on `a[i]` reported at the column of `a`.